IsPathInFolders compares folder names as whole names and ignores letter case. It does not handle "." and ".." segments. A path that starts inside a listed folder and then climbs out with ".." should not count as being inside that folder. A path that uses "." should still match. This matters for any check that relies on where an executable really lives.

The existing cases for IsPathInFolders check whole-name matching. "PDF Vexlo 2019" must not match "PDF Vexlo 20190" or "PDF Vexlo 2020", and a same-named folder under a different parent such as Users\me must not match either. Comparison ignores letter case. A plain prefix comparison on the raw string probably treats "C:\Program Files\PDF Vexlo 2019\..\vexlo.exe" as inside the folder, because the text starts with the folder path even though the file resolves to Program Files itself. I want the function to resolve "." and ".." segments before comparing, so the decision is made on where the path actually points.

Canonicalizing the input is better than rejecting any path that contains ".." outright. A blanket rejection would wrongly refuse a path that goes out and back in, and it does nothing for harmless "." segments. I still need to check how the folder list itself is normalized, so both sides are compared in the same form. The tests should pin four cases. A "." inside the folder still matches. A single ".." up to the parent fails. A double ".." into an unrelated user folder fails. The empty string and a bare file name still return false.